The double-effect rating solves its Newton system on slopes of unknown quality, and nothing checks them. Ratings from a cold start should converge in a few Newton passes on an exact Jacobian. That Jacobian should agree with central differences, and its residuals should match the plain residuals bit for bit. The tests should pin both the correctness and the pass and evaluation budgets, so a regression shows up.

The cold-start sweep in DoubleRating.FromAColdStartAcrossTheMap currently only counts `passes` and `evaluations`. It prints their averages and checks the second law, that streams stay apart, and that the solved UA matches the target. Nothing asserts how much work a rating costs, so a Newton that slows down or falls back to finite-difference slopes would still pass. I want the rating to carry exact derivatives alongside each machine evaluation, so every accepted trial computes its residuals and slopes together. The cost then becomes predictable. I bound `passes` by 8 per rated case. I bound `evaluations` by `passes` plus 3 per rated case: one machine per pass, the trial it accepts, plus the start's and the operating point's. Refused cases count toward neither bound, since both scale with `rated`.

A budget alone does not prove the slopes are right. I also need a separate test comparing the exact Jacobian to central differences at several points across the map. It should also check that the residuals from the derivative-carrying path equal the plain residuals exactly, bit for bit, so switching paths cannot move a solution. The header comment should say this as well, and it should read "plain sums" now that the conductance integral is checked against more than one plain sum. The rating code itself also changes to supply these derivatives.